Committing a large scratch block's pages before the parallel passes takes too long, because one thread does all of it. Most of the cost is the kernel zeroing each fresh page. That work could be shared across the worker team instead of one thread paying for all of it. The block should still end up fully committed up front, on kernels with and without MADV_POPULATE_WRITE, for unaligned blocks and for small ones. That way the later passes still avoid page-fault and TLB-flush stalls, and setup no longer grows with a single thread's zeroing speed.

Today `CommitPages` works out the page-aligned interior of the block. It rounds the start up and the end down to 4096, and issues one `madvise(MADV_POPULATE_WRITE)` over that range. It returns if that succeeds or if the range is empty. Otherwise, and always on kernels without the flag, it writes one byte every 4096 bytes across the whole block. All of this runs on the calling thread. The comment above it says the pages are committed here so the workers don't fault and flush TLBs later. So the serial kernel zeroing here is now the bottleneck.

I want to split the span into fixed 256 KB slices and hand them to an OpenMP `parallel for` with a static schedule. Each thread then populates its own slices, and the kernel zeroes pages in parallel. I start the slices at the block's first page, rounded down, so every slice boundary falls on a page. Each slice then clips itself to the block. With `MADV_POPULATE_WRITE`, a slice populates only the whole pages inside the block, as the single call did before. If `madvise` fails, that slice writes one byte per page in its own range. That fallback now covers only the full interior pages, not every 4096th byte of the block. That is a small difference in behaviour, and I should confirm it is acceptable. Without the flag, each slice touches one byte per page starting from the later of the slice start and the block start. An `if (slices > 1)` clause keeps small blocks from paying for a team start-up. Using one slice per page would make too many `madvise` calls. Dynamic scheduling gains nothing for uniform work.

I need `std::min` and `std::max`, so I must check that `<algorithm>` is included. Callers that already run inside a parallel region will probably get a serialised nested team, which is still correct. A test should check that every page is committed and that no byte outside the block is written. It should cover unaligned starts, blocks smaller than a page, sizes just over a slice boundary, and both the madvise path and the fallback path.